The Firebird tools this code starts from a prepared root (isql-fb, gbak, a server) probe the system for ICU libraries when they load. That search is neither quick nor predictable. I want the root to hold whatever these tools need so they stop early on an answer we choose, and I want every tool launched after the root is put into use to see it first on its library search path. Calling the setup twice must not keep growing the path. Any library path the user already set must still be honoured after the root's entry.

Today LayOutFirebirdRoot creates the plugins, lock and tmp folders and writes plugins.conf and databases.conf. UseFirebirdRoot exports FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP. Nothing in the root affects how child tools find shared libraries, so their ICU probing depends on whatever the host happens to have installed. My plan is to lay out a dedicated folder in the root, filled by a WriteIcuProbeStops helper in a new IcuProbeStops header. I will have it created next to the other folders in LayOutFirebirdRoot and put that folder at the front of LD_LIBRARY_PATH. What the helper writes belongs in its own file, and I still need to check it against how Firebird actually probes.

The folder has to appear whole, because several processes may lay out the same root at once. CopyIntoPlace already handles this: it builds the copy under a TemporarySibling name and renames it into place, lets a target that appears meanwhile win, and removes the temporary on failure. Rather than write that dance a second time, I am moving it into a shared MakeWholeInPlace(target, fill) in a WholeInPlace header. The callback fills the temporary path. CopyIntoPlace shrinks to a callback doing fs::copy or fs::copy_file. That removes the atomic, random and getpid pieces from this file. I expect the early return on an existing target, the rename, and the cleanup on both the failure path and the losing path to move unchanged into the helper, and that needs confirming when I write it.

Setting LD_LIBRARY_PATH in UseFirebirdRoot cannot change the current process, because its dynamic loader read the path at startup. The comment should say plainly that only tools started afterwards benefit. I build the value from the absolute root, so relative roots behave the same way. When the inherited value is unset or empty, the new value is just the stops folder, which avoids a trailing colon. A trailing colon would add the current directory to the search. Otherwise I split the inherited value on ':' and compare each entry exactly against the stops path. If the path is already present I leave the inherited value as it is, even if the entry is not first. If it is absent I prepend it. This makes repeated calls idempotent and keeps the user's own entries in order behind ours.

The include list changes to match: cstdlib comes in for getenv, and atomic and random go. sstream stays because the splitting uses istringstream.

Tests should pin several things. Laying out a root produces the new folder. With LD_LIBRARY_PATH unset or empty, UseFirebirdRoot sets it to exactly the absolute stops path. With an existing value, the stops path is prepended with a single colon. A second call leaves the value unchanged. CopyIntoPlace still copies folders recursively and single files, leaves a pre-existing target alone, and leaves no temporary siblings behind in the parent folder.